Closing the USB link to a unit that has stalled or been unplugged can hang for a long time. Draining waits for every queued bulk transfer in turn, and each one waits out its own full transfer time-out, even after the first has already failed and nothing more will be sent. Closing should finish within a bounded amount of real time. In-flight transfers should be cut short once a failure is known, and the close path needs a way to end transfers from another thread. Today a dead unit blocks shutdown.

Right now `drain()` loops over the slots starting at `m_nextSlot`. For each pending slot it calls `slot.wait()`, and on failure it only sets `m_stickyError`. `sendWords` does the same when it reuses a slot. `BulkSlot::wait()` uses `transferTimeoutMs()`, and on a timeout it aborts and then waits again with that same timeout. So against a stalled unit every queued slot pays its own time-out in sequence. The first failure already means the unit is gone, and the sticky error stops further sends, so the later waits gain nothing.

I'll route every failed wait through one `transferFailed()` helper. It sets the sticky error and calls `abortTransfers()`, which aborts all slots while the link is open. After that the remaining slots return quickly with a failure instead of timing out one by one. `abortTransfers()` is public because close may need to call it from another thread. I'm also adding `anySlotPending()` so the caller can check state. For close itself I'll add `drainWithin(realMs)`, which shares a `drainSlots(double)` body with `drain()`. A negative value keeps the old per-slot time-out behaviour. Otherwise I measure elapsed steady_clock time and give each slot only what is left of the budget, clamped at zero. A single overall deadline fits "close must not hang" better than scaling the per-slot time-out. This needs a `BulkSlot::wait(double)` overload. The status-read collection and the `m_nextSlot = 0` reset stay as they are. The callers in the close path still need a look so they use `drainWithin`.

Edge cases: a negative `realMs` passed to `drainWithin` is clamped to 0 rather than meaning "unbounded". A zero remaining budget must still abort and report the slot as failed. The abort-after-timeout wait inside `BulkSlot::wait` still uses the full time-out, so that part is probably worth checking. Tests should check that with several pending slots on a stalled device, `drainWithin` returns in roughly the budget. They should also check that the sticky error ends up set, and that one failed wait in `drain` causes the other slots to fail promptly rather than after their own time-outs.